Importing a register from a file only understands CSV text. A user who picks an .ods or .xlsx workbook gets nothing sensible. Such a file should be imported from its first sheet, recognised by its contents rather than its extension. Oversized files must still be refused as before.

Today ImportTableFile reads the whole file into a byte string and always hands it to ReadTableImport, the CSV path. A workbook's zip bytes are therefore parsed as text, even though ReadTableImportCells already turns a grid of cells into rows and workbook_import.h can read a workbook into cells. What is missing is a fork after the bytes are read. I decide by IsWorkbook on the bytes rather than by the file name, because that is how workbooks are told apart elsewhere. A misnamed file should still land on the right reader. The workbook branch only runs when the size is at most kMaxImportFileBytes. A larger workbook falls through to ReadTableImport, which probably refuses it for its size, so the existing refusal and its message stay the same. The path goes to both ReadWorkbook and ReadTableImportCells as the name used in messages.

The header comment of ImportTableFile needs to say that a workbook gives its first sheet. A command-line "import" command lets me run a real file through the same path the window uses, with a three-column header, and print the count, the left-out figure and the rows. Tests should pin down three things. An .ods file and an .xlsx file import the same rows as the CSV file. A workbook with a .csv name is still read as a workbook. A workbook over the limit is refused for size. While I'm at it, the refused-workbook test cases should build their bytes when the case runs rather than when the list is made.